The barcode control cannot be bound to data. Forms that name a data field and a data source for it are not understood, and writing such a form back loses the binding. The control should let a form give it a data field and a data source, so that its caption follows the field's display text. The binding should survive a load and save even when the named source is not on the form. This matters for printing labels from database records without code to set each caption by hand.

The published property list built in build() covers appearance and flags such as Visible, but it has nothing for data binding. On the control side, TZorvik is gaining a field data link along with DataField and DataSource accessors, and its caption follows the link. The form reader and writer still need a way to reach these. DataField fits the existing string pattern: use wantString, then formString, and treat an empty string as the default. DataSource is different. It is not a literal value but the name of another component, so I am adding a Reference property type that takes an identifier.

To resolve the name, the setter walks the owner's components with dynamic_cast to TDataSource and compares names with sameIdent, the same case-insensitive way idents are matched elsewhere. If no match turns up, I clear the source and keep the bare name through SetDataSourceName. That way a form saved from a context without the source, such as the batch path loading forms through the recipe, still writes the name back out. The getter returns DataSourceName(), which prefers the live source's name over the stored one. A missing owner just falls through to keeping the name. A non-identifier value is rejected with an error.

formatValue has to print a Reference the way it prints an Event, as the raw identifier with no quotes. Other switches over PropertyType probably need the new case too, and that still needs a look. Tests should cover three things. First, an existing source binds by name regardless of case. Second, an unknown name survives a read and write round trip. Third, a quoted string given for DataSource gets the error, and an empty DataField is not written out.